The about box class and its members carry names that don't fit the rest of the code base. They read like an old form designer's output: frmAbout, lblVersion, lblStats, lblWeb, label5_, Form_Load, lblWeb_Click. Tests and callers that use these names are hard to read, and the product-name label is reached through an accessor that doesn't match its field.

I want the about box and its labels renamed to plain, descriptive names that follow the project's usual style. Its behaviour should stay exactly as it is.

Today the header declares frmAbout, a QDialog. It shows the product name, version and usage counters, plus a link to the maker's page. The accessors are lblVersion, lblStats, lblWeb and productName, and productName returns a member called label5_. The private helpers are Form_Load, which builds the UI, and lblWeb_Click, which handles the link. None of these names say much. The mismatch between productName and label5_ is the worst case. Neighbouring helpers are being renamed at the same time: InitResources becomes registerResources, Hook becomes setMinimumClientSize, and so on. So this is a naming cleanup across the area, not a behaviour fix.

I'll rename the class to AboutDialog. The label members become nameLabel_, versionLabel_, statsLabel_ and linkLabel_, and each accessor takes the same stem as its member. Form_Load becomes setupUi and lblWeb_Click becomes onLinkClicked. I'm keeping these as plain renames rather than restructuring, for example exposing the labels some other way, because the tests already reach in through the accessors and I want their logic unchanged. The constructor signature keeps the same parameters and defaults, and OpenLink keeps its type. Only the continuation indent moves.

Other places follow the header. In the implementation, setObjectName changes from "frmAbout" to "aboutDialog", and the child object names move to the new style too. That includes the logo, which becomes "logoLabel", and the logo now uses the app icon path. Anything that looks these widgets up by object name needs checking, and so does the main window code that constructs the dialog. The header comment at the top should name the new class.

In the tests, I'll change the type and accessor calls. I'll also add a check that the logo label, found by "logoLabel", has a non-null pixmap, so the icon path move is pinned down.